When a rename run is given paths with "." or ".." in them, the undo record keeps those parts. An undo started from another folder can then fail to find the files, or may refuse the record. The record should hold clean absolute paths. ".." should be resolved through the real folders, and a file's own name should be kept even when it is a link.

In execute_rename_plan, the absolute lambda returns an absolute path unchanged. For a relative path it returns fs::absolute(p), or p itself if that fails. Neither case removes "." or ".." parts, so something like /a/./b/../c reaches rename_file_in_run and the run record exactly as written. That makes the recorded path depend on how the user typed it. It also probably trips whatever check the undo side does on the record's paths, which still needs a look.

Calling lexically_normal alone is wrong when ".." follows a symlinked folder, because the file system resolves ".." from the link's target. So I normalize lexically only when no ".." is present. Otherwise I run weakly_canonical on the parent folder and then append the original filename. Canonicalizing the whole path would follow a link that is itself the source and record the target instead. If canonicalization fails, I fall back to the plain absolute path. Tests should cover "." removal, ".." across a symlinked folder, and a source that is a symlink keeping its own name.